The daemon accepts any client whose executable is the bundle's Ostrova app or its command-line helper. It does not care if that process has extra libraries loaded from elsewhere, is being traced, or lives in different mount or user namespaces. It should serve only clients that run nothing but the bundle's own code and the system's, are not traced, and share the daemon's namespaces. Refusals should give a clear reason.

Today `ClientCheck` stores only `app_` and `helper_`. `accepts` compares the executable read through the peer's pidfd against those two paths, and nothing else. A process with the right executable can still have code injected through the loader's environment, run under a tracer, or live in a private mount namespace where another program sits at our path. I want two more checks behind the executable match. `runsOnlyTrustedCode` reads the tracer pid and the executable mappings. It refuses the client if the status or the map cannot be read, if a tracer is present, or if any mapped file lies outside the system library folders and the bundle. `sharesNamespaces` compares "mnt" and "user" with the daemon's own.

Because these reads go through the pid, `accepts` has to confirm the pidfd again at the end. A recycled pid must not pass. The bundle path gets resolved once into `bundle_` and exposed through `bundlePath()`, because the service needs it for its process handling. Mapped paths containing "/../" must not count as trusted. Refusal messages should escape the file names. Tests should show a preloaded library, a tracer, a foreign namespace and an unreadable map each being refused, while the plain app still passes.